The list of operations a fleet can run is written out in four separate places: the set of allowed commands, the word list returned by FleetOperationWords, the error shown when an operation isn't allowed, and the error shown when no operation is given. These copies have to be kept in step by hand. Adding or renaming a fleet operation in one place and forgetting another would give wrong messages or a wrong word list. The goal is one source for the fleet operations, with the word list and both messages built from it. What users see should not change.

Today the file keeps kFleetOperations as a std::set of Command values. FleetOperationWords returns a literal vector of nine words. OperationError has its own sentence, "a fleet runs read, table, ... check-profile or apply-profile". ParseFleetOptions has another hand-written parenthesised list, joined only by commas. So the same nine operations live in four places, and two of them use fleet names that differ from the command names: check-profile is Command::Diff and apply-profile is Command::Restore. Nothing ties a word to its command, so the copies can drift apart without anyone noticing.

I will replace the set with a constexpr array of pairs. Each pair holds the word a job file uses and the Command it maps to. The order matches the current literal lists, so the output keeps its order. Membership becomes a linear scan in IsFleetOperation. With nine entries the scan costs nothing, and it lets me drop the <set> include. I considered keeping the set and adding a separate word array, but that brings back the same two-lists problem. A map from word to command would lose the order, and ordering is what the messages need. A plain array keeps both the pairing and the order, and it needs <iterator> for std::size.

The two messages join the words differently. The "a fleet runs" sentence puts " or " before the last word. The "needs an operation (...)" sentence uses commas all the way. A small FleetOperationList takes the final separator as a parameter: it puts ", " between the other items and the given join before the last one. With ", " passed in, the result is a plain comma list, which matches the current parenthesised text exactly. With " or " it matches the OperationError text, which has no Oxford comma. The edge to check is the index test: the separator goes in only when i > 0, and the final join is used when i + 1 == count. With nine entries that gives eight separators, and the last one is the join. An empty or one-item array would still produce sensible output, though that cannot happen here.

FleetOperationWords now builds its vector from the array's words. It should return the same nine strings in the same order. Whatever calls it, probably help text or completion, should see no difference, but I still need to check the callers. The message strings are rebuilt with std::string concatenation, which works in both spots since one side is already a std::string.

A test should pin the exact message texts: the unknown-operation error, and the missing-operation error from ParseFleetOptions. It should check that FleetOperationWords returns exactly the nine words in their current order, and that Diff and Restore are still accepted under their fleet names. It should also check that a command outside the list is still refused. Matching the strings exactly is what catches a separator slip.